The board always shows the song at one fixed time scale. Dense passages crowd their fret labels on top of one another, and long songs cannot be taken in at a glance. Users want to zoom the board's time axis in and out, within sensible limits. Zooming should keep the spot they are looking at in place. There should also be a way to fit the zoom so that notes on a string no longer overlap. Labels, the cursor, hit testing, scrolling and the reported song length must all stay consistent at any zoom.

Right now the board treats a label's Left plus the scroll position as the entry's song position, one to one. ShowFrets places each label at entry.Position minus LastScrollPos. FretLabel looks up a label by comparing Left plus scroll against the raw position, and PlaceLabel does the reverse subtraction. ScrollMax just returns the scroll bar's Max, so the bar's range and the song's range are one number. Any time scale other than 100 % breaks all of these at once.

The new geometry helpers settle the mapping: ZoomedX turns a song position into an x on the zoomed board, ZoomedPosition goes back, and ZoomedScrollMax gives the bar's range so that the song's end still meets BoardRight. I'll route every conversion in this view through them. That covers ShowFrets, FretLabel and PlaceLabel, plus a new PositionOf so callers can ask where a label stands instead of doing the arithmetic themselves. The zoom itself lives in State.Zoom, and TBoardMarks gets a reference to it so bar lines follow too.

The song's 100 % range must be kept apart from the bar's zoomed range. Otherwise every zoom change would compound rounding in the stored maximum. So State gets SongScrollMax, ScrollMax returns it, and a SetScrollMax stores it and pushes the zoomed value to the bar. ShowSong goes through SetScrollMax. ClearBoard resets SongScrollMax to 0 alongside the bar. The main form seeds it from the bar's stored layout range at start-up.

For SetZoom I considered moving existing labels in place. Rebuilding is simpler and cannot drift, since ShowFrets already knows how to lay them out. So I pull the label-destroying loop out of ClearBoard into DestroyLabels and reuse it. The zoom is clamped to ZoomMin..ZoomMax. The new scroll position puts the anchor's zoomed x at anchorX, clamped to 0..max. While I set the bar's max and position, its OnChange handler would normally move the cursor or shift labels that are about to be rebuilt. I detach it with std::exchange and restore it afterwards. Then I sync LastScrollPos and invalidate BoardArea for the bar lines. The whole thing runs inside a TUpdateBatch to avoid flicker.

FitZoom finds the smallest gap between distinct positions on any one string; equal positions are skipped, not counted as zero. It then computes the zoom that makes that gap a LabelWidth, rounding up so the labels really don't overlap, and clamps the result to ZoomNormal..ZoomFitMax. An empty song, or one with at most a single note per string, just gets ZoomNormal. The gap subtraction uses int32_t, which is probably fine for real song lengths, but it is worth a look. Playback's cursor and tick scrolling also need the zoom; that is handled in its own file.

Tests should pin down a few things. FretLabel and PositionOf must round-trip with PlaceLabel at zooms of 100 % and above, where ZoomedPosition is ZoomedX's exact inverse. ScrollMax must return the unzoomed range after zooming back and forth. SetZoom must keep the anchor at anchorX when the range allows, and clamp at both ends when it does not. Out-of-range zooms must clamp. FitZoom must return ZoomNormal for an empty song, the ceiling value for a known minimal gap, and ZoomFitMax when notes are very close. It must also ignore duplicate positions.